When a value is stepped on the creature screen, the open compare grid refreshes far more than the one cell that changed. It should redraw only the edited cell (that creature's row, that column), so the shared store stays in sync without needless repainting or disturbing the rest of the grid's state.

Both screens read one store, so a step via Label_More on the creature screen must reach the compare grid. I still need to look at how the grid learns of the change. Probably it resets the model or emits dataChanged over a whole row or the whole table. The step touches exactly one value, so the model should turn the store's notice into one dataChanged whose top-left and bottom-right are the same index: that creature's row and the changed column. I prefer this to a reset or a row-wide signal because views keep selection, scroll and editors across it. The store has to say which creature and which field changed so the model can map them to a row and column. If the grid is sorted, that mapping has to go through the current sort order.

The test should spy on dataChanged, step the dragon's health once, and check three things: the cell reads 901, exactly one signal fires, and both of its indexes equal index(9, kHealth). The health sort test also needs a look. After clicking the Health header it will check that row 1 is labelled "Ghost", where it used to check that row 0 is "Imp". I should make sure the new row order comes from intended sorting behaviour and is not a side effect.